The document that owns the editor is never told when the model may have changed. It learns only through the drawing hooks, and tests replace those. Every edit should notify it: a map click, an undo, a new or replaced map, and each chip-panel button, including refused presses.

Today the editor's only outward calls are the `EditorHooks` drawing callbacks, such as `ViewMap`. Tests swap those out, so the document cannot rely on them to learn about edits. I want a separate listener that the document sets, and a `const` `Changed()` that calls it only if one is set. It signals "may have changed", so the listener should compare against the saved model rather than assume an edit. `NewModel`, `undo_Click` and `ReplaceMap` can call it at their end.

`Chip_Click` is harder because a click can end in several ways, including a refusal. I'll move its body into a private `ClickCell` and have `Chip_Click` call `Changed` after it. That way no return path is missed.

The panel commands write `Current()` directly, bypassing any editor operation. A small scope guard that calls `Changed` on exit covers refused and early-return presses too. It holds a `const Editor&`, which is why `Changed` must be `const`.

Tests should pin down a few things:
- Each of these operations reaches the listener, including a refused click and a refused `Command2`/`Command3` press.
- Replacing the hooks does not silence the listener.
- Having no listener is harmless.

The document's wiring still needs a look.